Identity and parameter replies are turned into hex text and then parsed back from that text, even though the device already gives us bytes. This round trip is fragile and adds needless code. Identity and frame values should be read straight from the reply bytes.

Right now IdentityFromReply checks the eight digit bytes, builds a string with QString::number(at(i), 16).toUpper(), and hands it to ParseIdentityText. That function then uses HexTextToValue to turn each character back into a number. The text is a detour: the bytes have already been checked to be at most 0xF, so each byte is the digit. I'll replace ParseIdentityText with IdentityFromDigits, which takes a QByteArray. It reads each offset as an unsigned char and keeps the same rule that a missing offset counts as 0. The caller passes reply.mid(first, 8). That also lets the link/hex_text.h include go. The year below 10 still gets the "200" prefix, and ints are enough in place of uint64.

The parameter codecs have the same text round trip. So the header also switches FrameBuild.frame, readFrame and WriteReplyConfirms over to QByteArray. Tests should pin a few things: digits of 0xA..0xF come out as decimal numbers ("10.00", and so on), a short array yields zeros, and bytes past the eighth are ignored.